Several grid-viewing dialogs each hand-build the same arrangement: a grid filling the window, a single button at the right beneath it, and a status line along the bottom. The duplicated layout code should live in one shared place, so these windows stay consistent and are easier to maintain.

Today frmGridAplicacaoDet builds its layout inline. It creates a QHBoxLayout holding a stretch and then cmdFim. It creates a QVBoxLayout on the dialog with grdconsulta at stretch 1, then the button row, then lblComentario. frmConsHist repeats these same seven lines with its own status label. The widgets screen-controls module already collects shared screen-building helpers such as MakeRecordForm, so that is the natural home for a grid-window layout helper. I'll use a plain function that takes the window, the FlexGrid, the button and the status label. A base class would be heavier than this pattern needs.

The helper has to add widgets in exactly the current order and give the grid the same stretch, so nothing changes visually. setFixedSize, CopySelectionOnF2 and the cmdFim connection stay in the dialog. The screen-controls source needs the FlexGrid, QHBoxLayout and QPushButton includes, and the header needs forward declarations for FlexGrid and QPushButton. A test should check that the window ends up with a vertical layout holding the grid, then a button row, then the status label.